Two test fixtures each end their TearDown with the same hand-written sequence that resets the ZWO camera kit. That sequence closes all cameras, lists an empty bus so every ID is freed, and restores real time. Keeping duplicate copies in sync is fragile. I want one shared way to return the kit to a clean state between tests.

Right now the ZwoKitTest fixture and the USB panels fixture both tear down the same way. They loop ASICloseCamera over ids 0 to 127. They install a throwaway empty ZwoCameraEmulator and call ASIGetNumOfConnectedCameras so the listing empties and every ID is freed. Then they call ASISetTimeScale(1.0). Only one copy carries the comment explaining why the empty listing matters. Any new fixture would have to copy this again, and a missed step would leak open cameras or a scaled clock into the next test.

The emulator is the natural owner because the reset already depends on installing one. I'll give ZwoCameraEmulator a static member so it needs no instance. It can be static because the empty emulator it needs is created inside it. When that emulator is destroyed it restores libusb, just as the copied code did. The emulator source now has to include ZWOCameraKit.h for the ASI calls. Both TearDown methods reduce to a single call. The panels fixture keeps its existing order: base TearDown first, then this reset, then restoring XDG_CONFIG_HOME. The existing kit tests exercise it. After teardown, a fresh listing should see no cameras and IDs should start from the beginning again.